The main window's left column (bid grid, price display, winner memo, bid button and the admin buttons for start, pause, reset and resell) is only static widgets. Nothing runs the price clock or takes bids. The window needs a working clock and bidding so buyers can bid and win, and that behaviour needs tests.

Today buildWindow builds the left column by hand: a grdUsrsBidding table, lblFirstBuyerWarning, a panPrice frame with lblLot, a big lblCurrPrice and memWinner, a panBidButton, and a hidden panAdminButtons row wired to bare actions like acStartAuction and acReselLatestLot. None of it is driven by auction packets. I want all of this in a self-contained clock widget that owns its actions and packet handling. It should talk to the main window only through a small host object, so it can be tested against a recording host without a full TdfrmCliMain. That beats bolting the logic onto the main window.

In the header I need forward declarations for TAuctionClock and TCliMainClockHost. The host is held in a unique_ptr member, and the clock is a raw pointer because the layout parents it. An AuctionClock() accessor lets tests reach it. The host has to exist before the clock is constructed. A main-window test should show that a logged-in buyer presses space during a running lot and ends up with the lot sold to him.